The tutorial play-through test has two blind spots. A lesson's control arrows, or their mouse icons, can be drawn over the build menu's labels, so players cannot read what they are asked to choose, and no test notices. The test also places buildings where the lesson script names a cell. The lesson now points at the nearest plot where the building can actually stand when last year's buildings occupy the scripted one, so the test clicks the wrong place. The play-through should fail clearly when an arrow covers menu text, and it should build on the plot the lesson really marks.

Right now `TutorialPlayer::Act` only tries to close a text, choose a colour, follow control arrows or place on the build cell. Nothing looks at where the arrows end up relative to what the build menu shows. `PlaceOnBuildCell` reads the lesson node's "BuildCell" itself, parses it with `ParsePositionPair`, floors both halves and treats {0, 0} as "no cell". That was fine while the build runner always pointed at the scripted cell. Now `TutorLessonRunnerBuild::Start` picks a plot with `ChoosePlot`, which can be the buildable plot nearest to the script's cell, and stores it as the plot cell. Re-parsing the script would aim the player at a cell the map arrow no longer marks, and the placement check would fail for the wrong reason.

For placement I want to ask the runner instead of duplicating its logic. I cast the guard's runner to `TutorLessonRunnerBuild`. If that fails, or its `GetBuildCell()` is {0, 0}, meaning the script names no cell, I return false as before. Otherwise I take `GetPlotCell()` as the target. I test against the build cell rather than the plot cell because {0, 0} means "the script names nothing". Keeping one source of truth in the runner is better than teaching the test to redo the buildable-plot search.

For the arrows I add a check that runs at the start of every `Act` and stops the step on failure. It looks at the HUD's `BuildingMenuScreen`. If there is none, there is nothing to cover. Otherwise it gathers the texts a player could be asked to read. It walks the choice panel's child list, descends into `TPanel`s, skips anything not enabled, and keeps only `TText`s whose text object exists and is non-empty. If the choice panel itself is disabled, the collection is dropped, since hidden text cannot be covered.

Each control arrow's `arrow` and `mouse` images are then compared with those text rects. Images that are missing or have no sprite are skipped. The arrow animates back and forth by the arrows screen's `GetAnimationShift()`. Rather than work out which axis each direction moves on, I grow the sprite's scaled rect by that shift on every side. This is somewhat conservative, but it catches the arrow at any point of its swing. Overlap uses strict comparisons, so rects that only touch along an edge do not count.

The failure message has to be actionable. It quotes the covered text, narrowed to UTF-8, and the text object's name, so whoever fixes the lesson layout knows which label is hidden. This needs includes for `vector`, the text graphics header, the build menu, the city UI screen, the build lesson runners, and the TImage, TPanel and TText objects.

Tests should pin down a few things. A lesson whose scripted plot is taken by last year's buildings should still play through, with the click landing where the map arrow points. A lesson with no buildable plot anywhere should report that nothing on the map marks the plot, since the runner then adds no map arrow. A layout where a control arrow or its mouse, widened by the swing, meets a shown label in the choice panel should fail with the message naming that label. Texts in disabled panels, or in a disabled choice panel, must not trigger the failure.